Several annex reports each carry their own private helper that turns a database value into an amount rounded to cents, and the copies disagree. Some give a default-constructed decimal for a null or unreadable value, others give a zero with two decimal places. A missing amount should come out the same way in every annex, and the rounding rule should live in one shared place.

In the commitments-issued annex, a file-local `cents` passes a QVariant to `reports::toDecimal`, rounds the result to 2 places, and otherwise returns a default-constructed `db::Decimal`. It is used for the payments of the month stored in `paid` and for the committed amount (column 7) that seeds `toPay`. The remainders-payable and payments-made annexes have the same default-constructed fallback. The agreements and expense-execution annexes fall back to `db::Decimal(0, 2)`. So a null amount probably carries a different scale depending on which annex reads it. That can show up later in formatting or in arithmetic with the scaled values.

I'm replacing every copy with one `reports::toCents` next to `toDecimal`. It always returns `Decimal(0, 2)` when conversion fails, which matches the zero sums these reports already build. A sixth local copy would only keep the drift going. In this file the change only removes the local `cents` and touches the two call sites. The `paid` lookup and the `toPay` computation stay as they are. For the same reason, the duplicated `AmountMask` in the other annexes is going to a shared `reports::MoneyMask`. A test should pin down that a null or non-numeric value gives a zero with scale 2, and that a value with more than two decimals is rounded to cents.